Keyboard use of dialogs and wizard sheets can't be tested. Tests need to press keys such as Tab, Enter, Space and Escape as a user would, reaching the window on top, and check which control has the focus. That way tab order, Enter on a focused push button, and default-button behaviour get covered.

The test helpers can only click a box's button by text through press_button, or act on a modal window through when_modal. Nothing sends a key the way the keyboard does. So the promises the dialog and wizard code is about to make can't be checked: Enter and Space press the focused push button, Enter elsewhere presses the default (or Next or Finish), and Tab walks the page controls and then Back, Next or Finish, Cancel, Help. I'll declare press_key, a word-driven press_keys for readable sequences, and focused_control. The key goes to the active modal widget when there is one, otherwise to the active window. It is sent through QTest::keyClick on the window handle, not to a widget, so it takes the real focus and shortcut path.

Edge cases matter here. With no window, or no native handle, I warn and return rather than crash. An unknown word is a fatal error, so typos surface at once. A key that opens a modal blocks until that modal closes, so callers arm when_modal first. Tests should pin down the Tab order in the wizard and that Enter presses the focused button, not only the default.